The material input widgets on the main form do nothing when the user edits them, so changing material properties has no effect on the rest of the form. These controls need to respond to edits like the other inputs do, so material choices actually feed into the design.

TForm1::Connect wires the form's signals by hand. A change on the method combo reruns RunDesignCheck when state_.check is valid, and ComboBox1 drives ApplySectionKind. Nothing here touches the material controls, which is probably why editing them does nothing. I could add more lambdas inline in Connect, but that function already mixes several concerns. I'd rather put the material wiring in its own unit under app/gui, next to dialogs and import_page, and call it from Connect with the form and *form_. That keeps Connect short and gives the material logic a place to grow.

I'll call it after the method combo is connected and before the section-kind combo. I'll check that it doesn't connect signals that Connect already handles, because that would fire twice. The new header has to be included and the source added to the build. A test should change each material control and check that the dependent state or result updates, including when no valid check exists yet.